Starting the main window does work up front for things the first window never shows. It asks the printing system for the default printer's name just to put it in the print button's tooltip. It starts the automatic update check during activation, before the start's windows are up. It also builds the problem edit panel even when nothing gets edited. Start-up should only make what is on screen and defer the rest to first use. The tooltip should still name the printer when it appears.

Right now Form_Load queries QPrinterInfo::defaultPrinterName, falls back to the "PDFPrinter" text, stores the result in printerName_, and sets the print button's tooltip. Asking the printing system can be slow, and it happens on every start even though most users never hover the button. Form_Activate also calls StartAutomaticUpdateCheck directly, so that work competes with showing the window. Because BuildControls creates picEdiPro_, a start that edits nothing still pays for the panel's controls and pictures.

For the tooltip, I'll drop the stored name and keep a printerTooltipSet_ flag. A PrinterTooltipDue method, called from eventFilter when a QEvent::ToolTip reaches the print button, queries the printer once and sets the text. SetPrintTooltip must also set the flag, so a tooltip set elsewhere is not overwritten by the lazy one. For the update check, activation starts a new single-shot 500 ms timer whose timeout runs StartAutomaticUpdateCheck. It starts only when autoUpdateStarted_ is false and the timer is not already active, so repeated activations do not pile up. The edit panel moves into EditPanelMade. Every use of picEdiPro_ then has to tolerate null or go through EditPanelMade, for example the key handling in eventFilter. The other uses still need checking.

A test should check three things. No "PicEdiPro" child exists after opening. Sending a ToolTip help event to the print button gives a tooltip that starts with the File_Print text plus " (", has a name after it, and ends in ')'. The empty page is still white.